Code in the paint and export layers names document types through nested sub-namespaces: `doc::block_model::Asset`, `doc::hash::AssetHash`, `doc::document::Document`, `doc::id::BlockId`, and so on. These spellings are long, and they leak how the document library organises its headers internally. Every renderer, test and benchmark should refer to these types directly under `doc::`. Rendering behaviour must stay exactly as it is.

Today this SVG renderer test spells its assets as `doc::block_model::Asset`, both for the png and svg fixtures and for the empty asset passed to `draw_image` in the extent case. The `draw_image` override on the abstract `Renderer` and on every implementation (SvgRenderer, Extent, Recording, the CallLog, Capture and PugiRenderer fakes, the Discard renderer) uses the same nested name. Recording also keys its image map by `doc::hash::AssetHash`. Once the document types are reachable as `doc::Asset`, `doc::AssetHash`, `doc::Document`, `doc::BlockId` and `doc::fixtures::build_scale`, the nested qualifiers are only noise. Probably the doc library now exposes these names at `doc::` level, either by moving them or by re-exporting them, and that still needs a check before I rely on it.

I update every signature in the same pass. A renderer whose override still spells the old path compiles only as long as that path exists, so all overrides have to change together. In this test the edit is purely one of spelling. The expected SVG output and the extent rectangles stay exactly the same: the image case still expects its box to grow from the corners (3,4) to (5,6). The existing cases already cover `Asset::png`, `Asset::svg`, and a default-constructed asset. If they still pass under the new name, that confirms nothing changed in behaviour.